At startup the firmware catalogue download only begins after the window has been built and shown, so the user waits for the TCP and TLS setup on top of the window setup. The connection should be set up while the window is being built, with the same errors, limits and result as today.

Today load_firmware_list calls http_get_body, which blocks from connect to last byte. start_program calls it only after build_window and show, so the network round trips all come after the UI work. I could move the fetch to a thread. But the body callbacks, the exceptions and the Qt objects all live on the caller's thread, and a thread would have to be joined and made to hand back its errors. Instead I step the same GET on the caller's thread with curl's multi interface. The constructor starts the request. advance() runs perform and then a zero-timeout poll, capped at a few rounds, so it never waits. body() blocks for the rest and returns what http_get_body would.

Failures need care. Any error from setup or from a step must be kept and rethrown by body(), not by advance(), which is noexcept. The time limits count from the start. The state object must stay put because curl holds pointers into it, so it sits behind a unique_ptr, and the class is move-only. load_firmware_list gets an overload that takes a fetch. Tests should show the request reaches the server before body() is called, and that a refused connection makes body() throw.